Several benchmark files each carry their own copy of the same side-by-side timing code. Each has a thread-CPU-time clock helper, a loop that times our implementation against OpenCV, and the same three counters. The copies can drift apart, and each new comparison benchmark copies them again. The timing and reporting should be defined once and shared, so every ours-versus-OpenCV benchmark measures and reports the same way.

In this benchmark file, `threadSeconds()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The `ratio` template calls `setup.ours()` and then `setup.opencv()` on every iteration, with `ClobberMemory` after each and a thread-time stamp around each. It adds up the two durations. At the end it sets `ours_us` and `opencv_us` from the sums divided by `state.iterations()`, and `opencv_over_ours` from the ratio of the two sums. The rectify benchmark's `rectifyRatio` has the same helper and the same loop almost line for line. Another benchmark, the BSP/point-cloud one, also defines its own `threadSeconds`, noting that the machine is shared, which is why it uses thread CPU time and not wall time. That is three copies of one idea.

I'll move the clock and the paired loop into a shared header, SideBySide.h, with a `reportSideBySide(state, setup)` that takes any setup object exposing `ours()` and `opencv()`. That lets both `ratio` and `rectifyRatio` shrink to a single call after `cv::setNumThreads(1)` and building the setup. A template fits better than a base class because the setups are unrelated structs. The counter names must stay exactly the same so existing result parsing still works. The BSP file probably needs the clock only, not the paired loop, so the header should expose the clock as well. I also need to check that its `time.h` include is no longer needed. A quick check is that each benchmark still prints the three counters and that the ratio equals `opencv_us` divided by `ours_us`.